The SigISS requests do not carry the issuer's login consistently. Emission builds its DadosPrestador block from the note's provider data and a separately supplied password. Consult and cancel use the issuer's configured, trimmed login. The 1.03 consult and cancel requests also take their namespace from the current environment's SOAP action, which is wrong under homologation because SigISS municipalities only provide a production one. The authentication settings also disagree with what the provider base reports. Every SigISS request should send the same configured login and the correct namespace in either environment.

Today `TVORuNFSeProviderSigISS::Login()` and `TVORuNFSeProviderSigISS103::LoginComCpf()` each build ccm, cnpj and senha (plus cpf for 1.03) from the configured emitente, trimming every field. The emission writer `TNFSeW_SigISS::GerarXml` does not. It takes ccm and cnpj from the note's `Prestador.IdentificacaoPrestador` and the password from a `Senha` member. So emission can send a different ccm or cnpj than consult and cancel, untrimmed, with a password supplied by another path. I want one function that builds the login block from a `TEmitenteConfNFSe`, with a flag for the cpf field. The emission writer can reach the emitente by casting its owner to `TVORuNFSeProvider`. The two provider methods then reduce to calls into that function, so the element order ccm, cnpj, [cpf], senha is defined in one place.

The 1.03 consult (`ConsultarNfseServicoPrestado`) and cancel (`CancelarNota`) put `InfoAmbiente().SoapAction` into the xmlns. That value follows the selected environment. No SigISS municipality gives a homologation SOAP action, and the namespace is the same in both environments. Under homologation the namespace therefore comes out wrong or empty. I could add a homologation SOAP action to every municipality entry, but that repeats data that never differs and still fails for any entry that leaves it out. A small `NameSpace103()` that reads `ConfigWebServices().Producao.SoapAction` states the fact directly. I will comment it so nobody later "fixes" it back to the environment's value.

The configuration passes `TVORuNFSeAutenticacao{.RequerLogin = true}`. The designated initializer leaves `RequerCertificado` at its default, which probably overrides what the provider base sets. I will set `RequerCertificado = true` alongside `RequerLogin`, and keep `UseCertificateHTTP = false` so no certificate is attached to the HTTP requests. WebFisco has the same shape and gets the same correction. The `.Credenciais = {"senha"}` entry on `WebSigISS` can go: the component masks the password by its value, so naming the tag adds nothing. WebFisco keeps only `usuario` for the same reason.

Both `TratarRetornoConsultaNFSePorNumero` variants repeat a pattern: find the note by RPS, load the returned XML into it, and save it if the load succeeds. SigISSWeb repeats it too, and it guards the lookup with an empty-RPS check. I will use a shared `CarregarNotaDoRps` helper at these sites. I still need to check that it treats an empty RPS the way SigISSWeb's explicit check did, which is to fall through to a null note. Otherwise the 1.00 consult, where the RPS comes from the response, might attach the XML to the wrong note. The 1.03 path extracts the content of `RetornoNota` without its own tags, and that extraction stays as it is.

Edge cases: when the 1.03 issuer's `WSUser` is empty, the cpf element is still written empty, as before. Fields with surrounding spaces in the configuration are now trimmed for emission too, which is the point. The cast in `GerarXml` assumes the writer's owner is always a provider. That should hold for SigISS, but a wrong owner would throw rather than degrade, so I will confirm how the writer is constructed.

Tests should check, for all three versions, that `RequerLogin` and `RequerCertificado` are true and `UseCertificateHTTP` is false. They should check that the 1.00 consult sends `<ccm>12345</ccm><cnpj>11222333000181</cnpj><senha>segredo</senha>` in the full envelope and loads note 123 from the response. Emission should carry the same login block. The 1.03 consult and cancel should use the production namespace even when the environment is homologation.